A restore pass stores values the settings file already holds, and each setter still parses the text and rebuilds the whole file for every key. I want that work to cost less when a setter changes nothing. What ends up on disk must stay exactly as it is today: still one whole-file rewrite per key, binary files still turned into XML, and boolean flags still stored as integers.

Today every setter reads the settings text, parses it into a dictionary, sets its key and writes the whole file back. EachStoredKeyRewritesTheWholeFile already pins that down. VLT_SetFXBANKBFXModeIndexAll goes through four keys, so a repeat call rewrites the file four times even when nothing differs. I plan to add a helper beside useSettingsText. It asks whether a setter would leave the dictionary as it is and, if so, hands back the XML text for it, made once per input text. It comes back empty when the setter would change something, or when the text is too large to keep, and the setter then falls back to the normal path. I considered skipping the write when nothing changes, but that would alter what lands on disk: a binary file would stay binary, and a flag stored as a boolean would keep its type.

Because of that, the "unchanged" check has to treat a boolean true as different from the integer 1. If it did not, the cached XML would keep the boolean. I'll write a test for this. Storing the same four slots twice still counts four rewrites and leaves the text byte-identical. A binary plist given PADMode 1 is rewritten once as XML, and unrelated keys such as posx survive. A boolean PADMode comes back as PLIST_UINT after VLT_SetPADModeIndex returns 100.